In the main window's status bar, the text of the framed panels sits almost against the frame. Panel 1 gets only a couple of pixels on the left and none on the right. Panel 2, which the owner paints, gets no margin at all. With wider desktop fonts, panel 1's text is clipped at its fixed width. Text should keep an even margin inside the frame on both sides, and panel 1 should grow to fit its text.

Today each panel's paintEvent clips to the inside of the frame. Panel 1 draws its text into that inside rectangle, indented two pixels on the left and not at all on the right. The owner's OnDrawPanel gets the bare inside rectangle for panels 0 and 2. LayoutPanels uses only the stored widths, so a font wider than the one those widths were set for truncates panel 1. I'll add a TextMargin constant to the header and a text rectangle per panel: the inside less the margin on both sides when the panel is framed, the whole inside for panel 0, which holds a picture. Painting will fill the inside, clip to that rectangle, and pass it both to drawText and to OnDrawPanel, so every panel shares one rule. I'll expose TextRect(panel) publicly so the owner can measure against it.

For the width, LayoutPanels will grow panel 1 to its text's advance plus both margins, the frame and the gap. SetPanelText will re-lay out only for panel 1, and will skip all work when the text hasn't changed, to avoid needless layouts. A test should check the first and last ink columns sit at least TextMargin inside the frame.